Two failures in the data windows leave things half done. When a filter compiles but the database engine then refuses to run it, the window is left marked as filtered while its rows no longer match, and the user sees a raw engine error. When "Gravar" stores a record but re-reading the rows afterwards fails, the record is already saved yet still shown as being typed. A second "Gravar" then stores it twice. A failed save should store nothing and keep the typed record. A refused filter should leave the view unfiltered, on its first row, with the usual invalid-filter message.

Today `applyFilter` wraps only `compileFilter` in its try block. If compiling fails, it clears `filtered_` and `compiled_`, reloads the keys, moves to the first row, notifies and rethrows. But the `reloadKeys()` that actually runs the compiled SQL comes after the try, once `filtered_` and `compiled_` are already assigned. If the engine rejects that SQL, for example because it is nested too deeply, the exception escapes with the table flagged as filtered, carrying a filter that does not run, and with `pos_`, `bof_` and `eof_` never reset. I want the engine's rejection handled like the compiler's. So I set `compiled_` and call `reloadKeys()` inside the try, and use a `compiling` flag to tell the two failures apart. A compile error is rethrown unchanged, as it is now. An engine error becomes a new `DataError` that starts with `kInvalidFilter`, asks the user to simplify the expression, and carries `error.engineMessage()` both in brackets and as its engine text. After the try, `reloadKeys()` only needs to run when the filter is being turned off.

The parser changes elsewhere make this path rarer. Chains of or/and are now flat lists, nesting is capped at `kMaxDepth`, and comparisons at `kMaxComparisons`. I still don't want to rely on those limits alone, because the engine can refuse for reasons the parser cannot foresee.

`post()` has the more serious problem. It runs the INSERT or UPDATE directly and only afterwards clears `buffer_`, `changed_` and `modified_`, then calls `reloadKeys()` and `repositionOn`. If the reload throws, the row is committed, yet the state is still Insert although the buffer has already been cleared. Pressing "Gravar" again inserts a second copy. Catching the reload error and clearing the buffer anyway would hide the failure. Moving the buffer clearing earlier would lose what the user typed. What I want instead is for the write, the re-read and the commit to succeed or fail together.

So I open `SAVEPOINT vj_post` before the write. Inside it I reload the keys and work out the new position: the stored key's index, or, if the filter now excludes the row, the neighbour bounded from `oldPos`. I read that row into a local `row` and then `RELEASE`. Only after that do I touch the buffer and `pos_`/`current_`, and I call `clearCurrent()` when no row is left or `readRow` fails. Because the key reload and row read now happen inside `post()`, the `repositionOn` call is no longer needed here.

The edge cases matter. On failure I roll back to the savepoint and release it, but only when `sqlite3_get_autocommit` reports an open transaction. Some errors make the engine roll back by itself, and then the savepoint is already gone. If `post()` runs inside an outer transaction, `RELEASE` only merges into it, which is the right behaviour. `keys_` is restored from `previousKeys` if anything after the write throws, so the view keeps matching the database. The old code computed `oldPos` after the write; it now has to be taken before.

Tests should cover several things. A post whose reload is forced to fail must leave the table unchanged, keep the state as Insert or Edit with the typed values, and store exactly one row when posted again. An update to a row deleted from under the table must still report the deleted-record message and roll back. An edit that moves a row out of the filter must land on its neighbour. A filter the engine refuses must leave the table unfiltered, with `bof_` set, positioned on row 0, and raise a message beginning with `kInvalidFilter` that includes the engine text. Compile errors must still surface with their original message.